Installing driver updates runs its own copy of the elevated hand-over: resolving the data folder, claiming and clearing the outcome file, launching the elevated instance, then reading, deleting and parsing the result. Secure defrag and system repair do the same job their own way, so fixes made to one path never reach the others. The elevated driver install also leaves no audit entry. I want driver updates to use the same hand-over as the other elevated operations, with the same error texts. The elevated instance should record a "driver-update" entry on "windows-update", and the data folder should be created before launch when it is missing.

Today the driver update code does the hand-over by hand. install_through_elevated_instance resolves app_data_dir, takes the lock on kDriverUpdateOutcomeFileName and removes any stale file. It then launches with kDriverUpdateFlag and the payload, reads the outcome file, removes it and parses it with parse_install_outcome. On the elevated side, write_outcome_file creates the folder and writes through write_handover_file. Secure defrag and system repair each keep their own version of this: sink functions, writers for progress and outcome, and a progress feed. That is three copies of one protocol. Because the folder is only created on the elevated side, the unelevated side does not create it before it launches.

Those two modules are moving onto a shared elevated job description, so I will describe driver updates the same way. It gets the flag "--elevated-driverupdate", a payload parser, the payload text, a work function that calls install_updates_by_title, serialize and deserialize, the result file name, and no progress. The audit is "driver-update" on "windows-update", and it is recorded only by the instance, not in process. The elevated-process comment currently says "no audit entry". Recording the entry from the instance, between the install and the outcome file, is the behaviour change I want. The read and parse error prefixes stay word for word: "the elevated install left no result: " and "unreadable install result: ".

The shared job needs parts of the header to change. Payload parsing becomes its own function, parse_driver_update_payload, keeping the three error prefixes and the cause. Parsing the outcome splits into deserialize_install_outcome, which works on a value, and parse_install_outcome, which keeps working on text. The flag constant goes away. In its place, driver_update_row returns the ElevatedOperation that the elevated instance dispatches on. Whatever table currently matches kDriverUpdateFlag needs a look and should move to that row. install_driver_updates now takes a non-const AppHandle, probably because the shared runner's signature wants a mutable handle. Callers passing a const handle will need updating. Creating the folder before launch adds one new error: the system's text when it cannot be made.

Tests should pin down several things. An empty title list still answers all zeros without a prompt. The error prefixes are unchanged. A missing data folder is created before launch. A stale outcome file is removed before launch. The result file is deleted after it is read. A second install waits on the claim. An elevated run in process writes no audit entry, while the elevated instance writes "driver-update" on "windows-update" before the outcome file appears. The payload parser keeps its three error texts, and an install that fails still writes nothing.